When the screen's shortest wake is set, the front end also holds the loading screen to that pace. The loading bar's short ticks then wait for the next screen refresh, so the title arrives late. Only play should be paced by the screen. Loading should wake when its next tick is due.

Today NextWakeIn takes the largest of zero, the time until the next due tick, and untilScreen. Once caughtUpAt_ is set, untilScreen is caughtUpAt_ plus shortestWake_ minus the real time, whatever mode the game is in. During Mode::Loading the bar ticks every 10 ms. With a 16 ms shortest wake, the window therefore sleeps until the screen's slot instead of the tick's due time, and the title comes later than it should. Pacing exists so that play frames don't wake faster than the picture can change. That reason doesn't apply to loading, because its ticks bring the title later when batched.

The fix is to apply untilScreen only when InPlay() is true and treat it as 0 otherwise. I'm not changing SetShortestWake or turning pacing off globally, because play still needs it. Its header comment should say the pacing holds "in play". A test should build a game in loading, set a shortest wake of 16, catch up, and check two things: NextWakeIn equals NextNoticedDue minus Now, and it is below 16.